The event add/edit dialog's Students group only shows a count such as "3 students". An instructor creating or editing an event cannot see which students are enrolled. They also cannot add or edit students or set their accommodations from the dialog. The wanted outcome is a real students area inside that group that reflects the event's student list and accommodation mode and lets the instructor work with them. It should have a proper place in the tab order. Tests and screenshot tooling also need a way to reach the students area and refresh it after changing the event's students directly.

Right now BuildStudentArea puts a QVBoxLayout in grpStudents with one QLabel, lblStudentCount, and a stretch. WriteControls fills the label with a "%n student(s)" string from FEvent->Students().Count(). Nothing else touches students. The tab order ends the group chain on grpStudents itself, because nothing inside it takes focus. The dialog also declares its own TAccommMode and TOperationMode enums, even though student display depends on the accommodation mode.

I'll replace the label with a dedicated frame, TframeEventStudents, placed inside the group box, rather than growing more widgets directly in the dialog. The student list, PIN generation and accommodation toggling are a self-contained unit, so keeping them in a frame keeps the dialog manageable. WriteControls then calls frmStudents->Setup with the event, FOperation and FClientConfig, so the frame knows whether we are adding or editing. The enums move to a shared header, TInstructorModes.h, which both classes can include. When the frame emits AccommModeChanged, the dialog just stores the value in FAccommMode. I deliberately don't rerun validation on student changes, because the main button checks the students itself. A comment says so, so nobody adds a Validate call later. In the tab order, frmStudents replaces grpStudents.

The dialog exposes Students() so callers can reach the frame. Any code that edits FEvent's students directly must call Rebuild afterward, or the frame shows stale data. The existing edit test sets bob's time accommodation and needs that Rebuild call. A screenshot test should add a few students, rebuild, and capture the dialog in both create and edit modes. The main-window tests can now expect Create Event to open TdlgEventAddEdit instead of showing the "not available yet" message.